The UDP socket wrapper can only send and receive from whatever local address the host picks on the first send. Callers need to choose a local address or port up front, and to find out which local endpoint the socket ends up using. This matters for querying servers from a known port and for reporting it. It must behave the same on POSIX and Windows.

Today the POSIX UdpSocket wraps a raw descriptor in socket_ and offers Close, EnableBroadcast and sending. Nothing lets a caller pin the local side. I am adding a Bind that takes an Ipv4Endpoint, converts it with the existing ToSockaddr and calls ::bind. On failure it throws Error carrying the FormatIpv4 address, the port and strerror(errno), like the other error paths. Port 0 leaves the choice to the host, so LocalEndpoint is needed to read back the real port via getsockname, converting with ntohl and ntohs.

For LocalEndpoint I return an empty endpoint instead of throwing, because a query like this shouldn't abort the caller. The Windows twin mirrors this with an int length and WSAGetLastError. A test should bind to loopback port 0 and check that LocalEndpoint reports a non-zero port. It should also check that binding a port already taken throws.